The sound bridge does not answer the player's device requests the way the kernel's OSS emulation does. It turns every format other than 8-bit into 16-bit, refuses zero channels, and refuses any rate outside what its destination takes. A kernel would keep or correct such requests instead. So a stream behaves differently through the bridge than on a real device, and the stream checker's predictions can disagree with both.

The bridge should answer as the kernel does, except where its destination can take the request as it is. Then playback, checking and conversion all agree on what a stream does.

Today `device::request` in the bridge handles each request on its own terms. For SNDCTL_DSP_SETFMT it stores AFMT_U8 if that was asked and AFMT_S16_LE for anything else. SNDCTL_DSP_CHANNELS is accepted for a WAV destination when `canHoldInWav(sampleBytes, *value, 1)` holds, and otherwise only for 1 to `mostChannels`. SNDCTL_DSP_SPEED is accepted when the WAV file can hold it, or when it is 1 to `highestRate` for a server. Any other value falls through to EINVAL. A kernel does not behave like this: it answers zero channels as one and answers an unsupported rate with one it supports. A player that would go on against real hardware therefore stops at the bridge, or goes on with a different format than it would get there.

I want one description of the kernel's answers, shared by the bridge, the fake driver and the checker, rather than a copy in each. So I include oss_answers.h and call `answerFormat`, `answerChannels` and `answerRate`. The format comes straight from `answerFormat`, and the answer is written back into `*value` as a driver would.

Channels go through `answerChannels`, which gives no value where the kernel refuses. A server destination still refuses anything above `mostChannels`. A WAV destination takes whatever the emulation takes, which means at most 128. The converter probably needs its own check against `mostOssChannels` so it never writes a file the player cannot ask for.

The rate keeps the old test of what the destination takes. When that test fails, the rate is no longer refused: it falls back to `answerRate`, which by the header's comment holds it to 1000 to 192000 Hz. `sampleBytes` is still 1 only for AFMT_U8. The player goes on only with 8 or 16 bits, so I leave it alone and say so in the comment above the format handling.

The header comment has to describe the new answers. The fake driver needs a mode that answers unscripted requests like the kernel, so its tests can compare the bridge against it. The checker should read the body using the device's answers rather than the header's raw values. The test tool can pass the bit count directly as the format code, since 8 and 16 match AFMT_U8 and AFMT_S16_LE.

Tests should pin down the following:
- an odd format is answered as the emulation would answer it;
- zero channels become one;
- 33 channels are refused for a server but taken for a WAV file, and more than 128 are refused for both;
- an out-of-range server rate comes back clamped instead of failing;
- a rate a WAV file can hold comes back unchanged.